A verification document can hold a point frequency with more digits than the frequency dialog accepts, such as 99.995 Hz. When such a file is opened, its point list should show the frequency whole and never cut it off at the column edge, so the user sees the value the document really holds.

Today the points list probably sizes its columns for what can be typed into the frequency dialog, and does so before any document is loaded. A document written elsewhere, or with a value stored at full precision through setCzHz, can carry a longer text like "99,995Hz" that overruns the cell. Showing a document is not editing it, so I must not round or trim the value to fit. Instead, the column must grow to fit the text. The natural hook is the grid itself: CharacteristicGrid::showDocument and showNewDocument can emit a documentShown signal, because after either call the texts the columns must hold may have changed. The view then re-measures its columns against the texts it now holds, instead of keeping widths fixed at startup.

In showingIsNotEditing I will set the fourth point of range 1 to 99.995 Hz before writing the file. After the file is opened, the test checks that the Points cell at column 2, row 3 reads exactly "99,995Hz". It also checks that the text's horizontal advance in the view's cellFont, measured with QFontMetricsF, is no wider than that cell's textRect. That pins down both the formatting and the fit. The test needs the QFontMetricsF include.